Shadow map render targets are only created when the first frame draws a shadow map. That creation happens in the middle of drawing. Enabling shadow maps for a world should create both targets at once, so the first frame finds them ready. Targets that go missing later should still be recreated when drawn.

Right now CShadowMaps::Enable only resets the timer and the last eye position and sets m_bEnabled. The render textures are left for BeginRender to create lazily. That is why the world-start test expects m_pTexture[0] to be null after ProcessStartWorld. So the first frame of every world pays for creation, logging "Nie ma, tworze 1", while it is mid-render. I'll have Enable call CreateRenderTextures when either map lacks targets (HasTargets(0) or HasTargets(1) false). Creation then belongs to the world's start. I'm keeping BeginRender's lazy path and not removing it. A failed creation or a device reset can still leave a map without targets, and drawing should recover from that.

The shadow maps test should first check that both textures exist right after Enable. It should then call ReleaseRenderTextures to simulate losing them. After that, BeginRender(1) must still recreate them and log the creation message. The world-start test has to flip to expecting a non-null m_pTexture[0]. Its comment should say that the old maps are released at the world's end and the new world's are made with it. Checking only for missing targets keeps a repeated Enable from recreating targets that already exist.